The maintenance-request refusal test prepares its fixture files by calling the C library's shell runner directly, unlike the rest of the test support code. It should use the suite's own way of running setup commands, so that setup is handled the same way across the tests.

In RefusalsShowTheirTextAndStartNothing, the setup copies the fake avrdude into the working directory and into sub, then clears its execute bit in fake-bin. It does this through std::system and checks for a zero result. That is not the only thing the file uses from <cstdlib>; setenv is declared there too. The test support code already has test_run for shell commands, and it probably does its own handling of the command's exit status and output. Keeping a second, raw path in one test means this setup does not get that handling.

I will switch the call to test_run with the same command string and keep the zero-result check inside the ASSERT_TRUE chain. The command still has to run from the test's working directory, because the PATH entries "." and "sub" are relative to it. With the call gone I can drop <cstdlib>. setenv is still used, though, so I need to confirm that it stays declared through the remaining includes, most likely glib's. The test itself does not need to assert anything new.